When the bar code check holds a job that is already printing, releasing it through the normal job release does not let it carry on. Releasing such a job should resume its printing at once and report success.

The papplJobRelease wrapper always passes the call to the original PAPPL function, then records the job with KeepChangedJob if the release succeeds. That fits jobs held before they start. A job the bar code check has stopped is a different case: it is probably mid-print, waiting on the check, and not in the held state PAPPL's release expects. So the original call likely refuses it or does the wrong thing, and the job stays stuck.

I will first ask the bar code check, through ReleaseCheckHold in the new barcode_check header, whether it is holding this job and whether it lets it go. If so, I return true without calling the original and without KeepChangedJob, because PAPPL's view of the job probably has not changed. That belongs in the barcode code, not in a state test here. Every other job follows the old path unchanged. Tests should cover both cases: a held, printing job resumes and the release returns true, and an ordinary held job is still released and journaled.